The body editor's lines, as the template file, merge and send run see them, depend on how the editor happens to display text. With word wrap on, one paragraph becomes several lines depending on window width and font. Each paragraph should be exactly one line, so a saved template or a sent mail never changes with the window's size.

Today EditorLines splits the body editor's text by what is displayed. With word wrap on, a paragraph wider than the editor yields one line per displayed line, measured in the editor's width and font, and a break after a blank keeps the blank. With word wrap off, it yields one line per paragraph. So the same body gives different line lists depending on window size, zoom or font. That leaks into the template file, the merge and the mail actually sent. I want one line per paragraph regardless of word wrap, width or scale. A forced line break (Shift+Enter) still ends a line, and an empty editor still has no lines. This means the body follows the same one-line-per-paragraph rule the plain memo already uses.

Long lines are the mail encoder's job to break for the wire, and I still need to confirm it does. The header comment changes, and so does the implementation in the source file. It should walk the document's blocks and split on the line-separator character instead of reading the layout's lines. Tests should check that a long paragraph in a narrow, wrapped editor gives a single line. They should also check that Shift+Enter splits the text, that an empty paragraph still counts as a line, and that an empty editor gives an empty list.